The recovery report doesn't say when a recovered file was last modified, created or accessed. The CSV report and the DFXML report give the path, kind, size, status, outcome, byte ranges, hash, output path and error, and nothing about time. That makes it hard to tell the files apart or to put them in order, even when the card's file system, or a photo's EXIF data, records those dates. Each report should carry the modified, created and accessed times whenever they are known, and leave them blank otherwise.

Right now `RecoveryReport::csv()` writes a fixed header and one field per column. The columns are original path, kind, size, status, outcome, byte ranges, SHA-256, output path and error. `dfxml()` writes one `fileobject` per entry with a filename, a filesize and, when `runsKnown`, byte runs. Neither one looks at time, because `RecoveryReportEntry` has no time fields yet. I'm giving it `modified`, `created` and `accessed` as `QDateTime`, each invalid when unknown. The code that fills the entries from the found file's times still needs a look, but that is outside this file.

For the text I'll add one small helper. It gives ISO 8601 in UTC when the time is valid and an empty string when it isn't. UTC keeps both reports from depending on the machine's time zone, so a re-run on another host gives the same output. In the CSV the three columns go right after Outcome and before the byte ranges, and the header has to move to match. An unknown time is an empty field, which the existing quoting handles like any other value. In DFXML I'll write `mtime`, `crtime` and `atime` elements, which are the DFXML names. I'll write them only when the time is valid, not as empty elements, because an empty time element would say something different from an absent one. They go after `filesize` and before the byte runs.

A test should check a file whose times are known. The CSV columns should then match what the file system reports (fls body file), with blanks where a time is unknown. The DFXML should leave out the missing time elements. Any existing test that checks the header or the column positions will need updating.